Every segment currently carries more than its two endpoints: a height, a "free" flag used only while chaining, and a cached bounding box. Only the flat-edge pass needs a height, and only the chainer needs the flag, yet every segment everywhere pays for them when it is copied, sorted and stored in regions. I want segments to hold just their geometry, with each stage keeping its own extra data. Flat plateaus must still come out grouped by exact height, lowest first, with the same regions as today.

Right now CollectFlatEdges builds a segment from each triangle's level top edge, writes t.p2.z into the segment's own z field, normalises it and returns a TMyEntityArray. VectorizeFlats sorts that array by z with SortSegmentsByZ, walks runs of exactly equal z, copies each run into a fresh TMyEntityArray, sorts it by minX and hands it to BuildRegions with the run's height. The height only matters inside this function. Once the segment type loses its z field, the height has to travel beside the segment instead of inside it.

I plan to return a vector of FlatEdge, each holding the normalised segment and its z. SortSegmentsByZ then sorts those pairs by z. The shared sort helper becomes a template over the element type. Because SortWorkspace's gathered buffer holds plain segments, the z sort probably needs its own local gathered vector, which costs one allocation per run, and that is acceptable. A parallel vector of heights would also work, but it would have to be permuted in lockstep with the segments during the sort, and pairing them avoids that. In VectorizeFlats I keep a single group vector outside the loop, clear it for each height, and push only the segments into it. That way BuildRegions and SortSegmentsByMinX still receive a plain TMyEntityArray, and the buffer's capacity is reused across groups. Grouping stays exact equality on z, and the height passed to BuildRegions is still flats[begin].z.

Elsewhere, the chainer needs its own free flags indexed by position, box reads need to go through segmentMinX and its siblings, and the header comments need updating. Tests that used z as a marker need a different identifying field. The CollectFlatEdges test should check that z sits on the pair and the endpoints on .segment. The VectorizeFlats test should still show that lower plateaus come first.